This bank's later remessa version writes Banco Industrial do Brasil's guarantor record (type 5) and second-version invoice record (type 4) after its details. This file keeps its own hand-copied layouts for both records instead of using Banco Industrial's. Two copies of the same 400-column layouts can drift apart: a fix to one bank's field positions or formatting would silently leave the other wrong. The later version should always write exactly the records Banco Industrial defines, with the same fields and the same numbering by its record counter, from one shared definition.

Right now this file defines `registroAvalista` and `registroNotaFiscal` as local static `Tabela`s. The type 5 table holds the literal "5", the company's inscription type and number at 122–137, the guarantor's street, district, CEP, city and state up to column 214, blanks, and a six-digit sequence at 395–400. The type 4 table has room for three invoices but fills only the first: number, formatted total, issue date and NF-e key. The Banco Industrial/Pine/ABC generators already use `industrial::registroAvalista()` for their "registro 5". So these are copies of the other bank's records, as the file's own comment says, maintained by hand.

The cause is plain duplication. The better fix is to stop owning these layouts here and point at Banco Industrial's definitions. I'll include the industrial header and bring in `industrial::registroAvalista` with a using-declaration, since the name and signature already match. For the invoice I keep the local name `registroNotaFiscal` as a one-line forwarder to `industrial::registroNotaV2()`, so the code in this file that builds its layouts keeps calling the same name. I could rename every call site instead, but the thin forwarder keeps the change small and reads clearly. I still need to check that the second-version invoice is exposed under that name in the header, and add it there if not.

The other generator files are moving to build their `Gerador` through `geradorDoLayout` instead of assigning `nome` and `gera` by hand. That fits the same cleanup, but it is separate from the record sharing.

Before I delete the local tables, I have to confirm the industrial tables match them exactly: every column range, the '9'/'X' type, the transforms (`primeiros`, `upper`, `fold`, `Z`/`S` padding) and the sequence field. Any difference becomes an output change for this bank. Both tables are function-local statics returning references, so using them from another translation unit is fine. The using-declaration must not clash with any other `registroAvalista` left in this namespace. A test should build a remessa for the later version with a guarantor and an invoice, and check that the type 5 and type 4 lines are byte-for-byte what they were: 400 columns each, with a sequence that continues the record counter after the details.